When a representative's device sends an order and the connection breaks before the server's answer arrives, the device cannot know whether the order got through. Sending it again then stores it a second time. The server should recognise a resend of an order it already holds. It should answer it as usual, with OK, and neither store it again nor store its lines again. A real new order must still be kept, even one that differs only in creation time, account or a quantity. Duplicate orders mean goods shipped twice.

Right now `ServerStore::StoreOrder` takes the mutex, opens a transaction and inserts the order and its lines unconditionally, so every post to takeOrders becomes a new ReceivedOrders row. The protocol carries no order key from the device, so the server has nothing to deduplicate on. A retry after a lost answer is indistinguishable from a new order. The device side is probably being changed to resend only on purpose, but the server still has to absorb the resends that do happen.

I'll define identity as: same representative, same account, same creation time, and the same set of lines, each line being line number, item, cases and singles. Notes and other header fields are left out of the comparison, because a note may be edited between the failed send and the resend. I first pick candidates cheaply with a query on RepID, AccountID, CreatedTime and LineCount. Then, for each candidate, I load its lines and compare them as a sorted vector of tuples, so line order doesn't matter. On a match I return the existing OrderID. A new `repeated` out-parameter, which may be null, tells the caller it was a repeat, and the OK answer is then sent as usual. An empty creation time is the one edge case. Without it, two genuinely separate orders with the same lines could collide, so in that case I clear the candidates and always store. All of this happens inside the same lock and transaction as the insert, so two concurrent resends can't both slip through. Callers of StoreOrder probably need a look for the new parameter.

A test should post an order twice, the second time with an edited note, and expect OK both times with one order and two lines stored. It should then post variants with a different creation time, account or quantity, and check that each one is stored separately.